When a config object's location changes after it has been prepared, the rebuild starts from the previous backend's resolved location rather than from the path the user assigned. An INI file path then becomes a registry key, or a folder that was already resolved gets nested into a special folder again. A rebuild should always resolve from the last assigned Path.

At present FPath does two jobs. It holds the value assigned through SetPath, and once the backend is prepared it holds the resolved location. ResolveIniPath starts from FPath and, with a special folder set, combines the result of SpecialFolderPath with it. ResolveRegistryPath returns FPath whenever it is non-empty. Suppose PathType, RegKey or SpecialFolder changes after preparation. The rebuild then reads the already-resolved location. A resolved INI file path gets used as a registry key, or an already resolved folder gets placed under the special folder a second time.

I'll keep FPath as the public value that Path() reports, and add FConfiguredPath to hold what was assigned. SetPath writes both. The resolvers read only FConfiguredPath. SetPath needs its own early return when the value equals FPath. Otherwise reassigning the current resolved path would overwrite the configured one while ChangeLocation does nothing.

Tests should cover two cases. First, switching from INI to registry after preparation gives the default key or the assigned key, not a file path. Second, changing the special folder twice does not nest folders.